The large-file finder misreports scans that did not finish. If I stop a scan, or some roots do not answer, and nothing over the threshold turns up, the empty screen says "Nothing that big" with a checkmark. The subtitle still reads "N files over X MB in your home folder" as if the whole folder was walked. A stopped scan that found nothing also marks the sidebar done with "0 files". The wording and icon should say when a scan was stopped or which roots were left out, so people never believe a partial scan was complete.

Right now the model keeps only m_isScanning and m_hasScanned. cancelScan sets m_hasScanned and goes idle, so afterwards the finished state looks the same whether the walk ended or was stopped. nothingTitle and nothingIcon are static CONSTANT properties with one fixed text and one checkmark. The subtitle takes only the scan state, path, count and threshold, and nothingDetail only the threshold. The worker's progress already carries a leftOut list of roots that did not answer, but the inbox never copies it. finishWalk always calls activity.finish with a summary, including "0 files" after a stop.

I'll add m_stopped and m_leftOut to the model. startScan clears both and cancelScan sets m_stopped. The inbox copies leftOut from each progress report, and applyInbox writes it into m_leftOut only when the run is current, so a replaced walk can't leak its roots into the new one. nothingTitle and nothingIcon become const member functions with NOTIFY changed, because they now depend on state. That is better than keeping them static and adding separate stopped and left-out properties for QML to combine. Passing the state into the text functions keeps the wording in one place. Defaulted parameters leave other callers as they are. Stop still never waits on the worker: cancelScan just records the flag.

Edge cases. A stopped walk still delivers its end, so finishWalk runs after cancelScan. The flag must survive until then, and if the list is empty it should skip the summary instead of reporting "0 files". A stopped walk that did find files still gets its summary. When a walk is both stopped and missing roots, "stopped" should take precedence in the texts. The header comment needs updating to describe this.

Tests should check several cases. Stopping with no finds gives the "Scan stopped" title, the no-scan icon, and no activity summary. Left-out roots put Texts::leftOut in the subtitle and the triangle icon in the empty state. A rescan clears both states. A batch from a stale run doesn't change m_leftOut.